The updater tests can only build zips that our own writer produces, so there is no way to feed in archives made elsewhere: a Windows zip with MS-DOS attributes and no Unix modes, or a Unix zip carrying modes. We need such archives in tests so unpacking handles them, keeping the client executable.

The test helper header today offers BuildZip, with deflate or stored entries, and BuildTar. Both go through one shared Build routine, so every archive carries whatever host byte and external attributes our writer chooses. The updater now has to give files that arrive without Unix modes a default: 0644 for files, 0755 for the program and for folders. To test that, I need zips whose "version made by" host is 0 (MS-DOS) or 10 (NTFS), with attributes such as 0x10 for a folder or 0x01 for read-only. I also need Unix zips with the mode in the upper 16 bits. Adding options to BuildZip would tangle these cases into the common writer. A separate, small stored-only writer is easier to check byte by byte.

I will add a RawZipEntry with name, data, host (default 0) and external (default 0x20). BuildRawZip writes local headers, the central directory and the end record, along with its own CRC-32. A name ending in "/" stands for a folder. Tests should pin down that a DOS-made client comes out executable, that DOS folders become 0755 folders, and that the Unix modes carried in the archive are used.